Every windowed GL test fixture that plays a real level repeats the same setup and teardown, including the event-day one. Each opens the window, loads the bonus and gamefont fonts plus the small text, creates a screen graphic and sets it as the backbuffer, and routes window events to the level through a file-level global pointer and callback. It then undoes all of this in reverse. Each also keeps its own copy of the frame loop and pixel grab. The event-day fixture should rely on the shared window-day support instead of its own copy, so the fixtures stay in step.

Today the event-day fixture inherits from both GLTestWindow and EventDayScratch. Its SetUp runs GLTestWindow::SetUp, sets up the lab, and builds a CFontSeznam with the "bonus" and "gamefont" fonts and a small KText. It hands these to engineObj, creates a KGraphic as screen and backbuffer, loads "ward_events", stores the level in g_level, and installs toLevel as the PTK callback. TearDown reverses every step. The fixture also defines its own playFrame, which pumps events, calls update, sets the world view and renders the level into screen. It has a static grab that reads pixels from the window too. The lab, showcase and player fixtures carry nearly the same code with small drifts. For example, the lab one steps frame(20) and level->update, and the player callback also clears bylKlik. That duplication is what I want gone.

The showcase and player fixtures have no lab underneath, so they move onto GameWindowDay and its setUpWindowDay/tearDownWindowDay, which own the level themselves. The lab-based fixtures already have setUpLab/tearDownLab to build and free the level, so they need the window layer mixed over their existing scratch base. For them I use the WindowDay<EventDayScratch> template. SetUp becomes openWindow, then setUpLab(false), then the event-specific lines, which stay: difficulty factor 0.85, clown hint 1, and loading "ward_events". The loop that runs up to 200 frames until the notebook pauses the game also stays. TearDown becomes tearDownLab followed by closeWindow. That order matters, because the level must be gone before the fonts and screen it uses are released.

I drop the fixture's own playFrame and grab, and also the fonts, small and screen members. The template base probably supplies equivalents, and the tests still call playFrame and grab(x, y, w, h). I need to confirm that the shared playFrame advances the game the way the local one did. The local one called update(), while the lab fixture did frame(20) plus level->update. If the shared loop steps differently, timing-based tests such as the germ arriving four seconds after the alarm could shift. I also need to check that grab keeps the same (x, y, w, h) signature. The changed helper and save stay local because only this fixture uses them in that form.

No new test is needed, since this only moves setup. The existing tests in this fixture, such as the germ, bed and spray one, have to keep passing unchanged. They pin the frame timing, the event routing into handleMessages, and the pixel reads. The notebook-pause assertion in SetUp also checks that events and frames still reach the level through the shared callback.